Received files always land in the default downloads folder, and users cannot pick another place. Users should be able to choose where received files are saved, keep that choice across restarts, and return to the default. If the chosen folder is unusable, offers should fail rather than silently saving elsewhere.

Today AppState hands the receive server a downloads directory through its options, and the server works out its default save folder from that. Nothing records a user's choice. The choice belongs in the stored preferences under its own key, and AppState is the natural owner, because the settings controller and the file picker already talk to it. I will declare a static key constant plus three members: one reads the chosen folder (empty means the default), one reports the default that ReceiveServer::defaultSaveDir derives from the downloads dir, and one stores a choice, removing the key when the choice is empty and throwing when the store fails.

The server could be restarted whenever the folder changes, but that would kill running transfers. Instead, in the constructor I give the server a chosenSaveDir callback that reads the preference each time it accepts an offer, so a change applies from the next offer onward. I store paths cleaned. A chosen folder is never swapped for the default: if it is missing, or is a file, the offer should fail with a server error and nothing should be written anywhere. A test should pin down that the next offer goes to the chosen folder, that bad choices fail without leaving records or files, and that the choice persists across a fresh AppState.